The settings table still reaches past the kepra::Camera wrapper for the exposure limits in lines, the exposure time in sensor-clock periods (read, limits and set), and the frame time (read, limits and set). It pulls out the raw handle and calls the kepra_* C functions through Check, with comments saying the wrapper has no such calls. The wrapper should now cover these values, and the table should go through it like every other setting. That way errors are reported one way, the raw handle is not needed here, and the info and settings-dump paths stay consistent.

Today the exposure-lines setter first fetches the line limits with kepra_GetExposureMinMax on c.handle(), then calls c.SetExposureLines through Run. The exposure-time getter calls kepra_GetExposureTime directly, and its setter calls kepra_GetExposureTimeMinMax and kepra_SetExposureTime on a saved KEPRA_HANDLE. The frame-time entry does the same with kepra_GetFrameTime, kepra_GetFrameTimeMinMax and kepra_SetFrameTime. All of these go through Check with the C function's name. That is the C-error path, while the neighbouring settings go through Run on Camera methods. The comments blame the mix on missing wrapper calls.

Now that the wrapper provides ExposureLinesRange, ExposureTime, ExposureTimeRange, SetExposureTime, FrameTime, FrameTimeRange and SetFrameTime, I route everything through Run. The range calls return a pair that I unpack with a structured binding into min and max, so the InLimits calls stay exactly as they are. The getters pass the returned value straight to r.UInt under the same keys, "exposure_time" and "frame_time". I keep the ordering of check before set, so an out-of-range value is still refused before the camera is touched.

I could keep Check with a thin helper around the handle, but that leaves two error paths and keeps the table tied to the raw handle. Using Run matches every other entry, and error text then comes from the wrapper instead of naming the C function. I should probably check that messages users or scripts depend on do not change in an unwanted way. The same cleanup belongs in ShowInfo, where the USB speed, the frame time and its limits, and both exposure ranges move to cam methods, and in ReadSettings for "frame-time". After this I need to check whether any remaining code in this file still uses handle() or the kepra_ C header; if nothing does, those includes can probably go.

Tests should pin down a few things. Reading exposure-time and frame-time still reports the same raw integers. A value just outside the reported min or max is rejected by InLimits with the same unit wording, "lines", "sensor-clock periods" or "line-length units", and the setter is never called. Values at exactly min and max are accepted. A wrapper failure surfaces through Run rather than being silently ignored.